Today, opening the hospital database with SQLite always creates the folder and empty files when they are missing. A workstation pointed at a wrong or absent location therefore silently starts a new, empty hospital instead of reporting the problem. It should be possible to open only an existing hospital and get a clear "not found" error otherwise. A damaged file should be named in the connection error. Super-journal files left behind by crashes should be cleaned up. Callers also need a way to make a connection refuse writes, as a read-only database would.

Right now `Connection::open` takes only a connection string and a host name, and `connectSqlite` makes the data folder with `mkpath` whenever it is absent. The ATTACH of each hospital database then creates any missing file, so "no hospital here" and "new hospital" look the same to the caller. I am adding an `IfMissing` argument that defaults to `Create`, so existing callers keep today's behaviour. With `Refuse`, `connectSqlite` checks for hospital.db before it touches the folder and throws `DbError(NotFound)`, which means nothing gets made. The hospital layer can then choose: existing-only opens use `Refuse`, and creation uses `Create`. When ATTACH or the journal pragma fails for one file, I rethrow it as `DbError(Connect)` with the database name, its location from `whereIs`, and the original description. That way a damaged file is identified instead of surfacing as a bare SQL error.

Stale super-journals ("hospital.db-mj…") are another issue. SQLite deletes one only while it rolls back journals that name it, so they pile up after crashes. I take the write lock on every file by beginning a transaction, which also rolls back hot journals. I then delete every super-journal whose name appears in no remaining *.db-journal. If the begin fails because the database is read-only or busy, I skip the cleanup and leave it for a later open. `setReadOnly` also needs its implementation to make writes throw `DbError(ReadOnly)`. Tests should cover these cases. `Refuse` on an empty folder throws NotFound and creates nothing. A corrupt attached file yields a Connect error naming it. An orphan super-journal is removed, while one still named by a journal stays.